The output manager's method numbers and entry attribute codes appear as bare numbers (143, 146, 296, 435 and so on) spread across the host interface users, with a private copy of the attribute list in the output manager and stray local constants elsewhere. Reading or changing a call means checking numbers by hand, and copies can drift. I want one named, documented set of method numbers and attribute codes in the host interface that every caller uses. Related constants such as the memory-shortage code and the manager's default message group should also come from the shared codes. The internal-error reporting contract should be documented, because today a caller can produce a doubled "internal error:" prefix.

Today the output manager keeps its own anonymous enum of attribute codes, such as kAttrName = 138, kAttrLabel = 296 and kAttrText = 577. It registers its methods with literal numbers like MethodInfo{147, m147_create} and MethodInfo{435, m435_begin_output}. The callers on the other side repeat the same numbers as literals. The output-table helpers build kyr_counted(143, "kyr", 3), kyr_int(148, -1) and kyr_text(296, title), and the factoid code declares its own kKyrMethodFactoidEntry = 164 and kKyrMethodBeginOutput = 435. Two sides of one protocol each hold their own copy of the numbers, and nothing forces those copies to agree.

The fix is to put the vocabulary where both sides already meet, in the host interface header next to KyrArg and the kyr_* builders. I will add a KyrMethod enum with uint32_t as its underlying type and a KyrAttribute enum with uint16_t, and keep both unscoped. They have to be unscoped because KyrArg's attribute and the builders' attr parameter are plain uint16_t, and the method number goes into wobmth as an integer. The enumerators then convert implicitly, and every call site keeps its shape; only the literal changes to a name. A scoped enum would need a cast at every call, which is noise for no gain here. Each enumerator gets a short comment saying which object's method or entry it belongs to. The display switches 280, 366, 371 and 2558 get names too, even though only the host knows what they do, so that no bare number is left to explain.

Some names are new because callers use them but the manager never listed them: kAttrParent (148), kAttrPositional (0) for the bind call's leading objects, and kAttrGroupWord. kAttrGroupWord shares 435 with kKyrMethodBeginOutput, but the two live in different enums and mean different things, so that is fine. Values that must stay are exactly the old literals. kKyrMethodCreate and kKyrMethodBind are already used unchanged in the output-table code, so some of these method constants probably exist in another header already. I need to find those and remove them, or the new enumerators will collide with them. The same goes for the manager's private enum and the factoid file's locals: they must go, because once the header is included they would clash with or shadow the shared names.

The header will also include velix/codes.h. That lets kMemoryShortage take its value from kLevelNoMemory instead of repeating 1016, and lets the manager's default messageGroup use kMsgProc instead of 352. I still need to confirm that kLevelNoMemory is 1016 and kMsgProc is 352. The xmemmsg convention of adding 20000 depends on that code staying the same.

While I am in the header, the xebug comment needs fixing. check_extras currently calls xebug("internal error: ...", 9999) and then xexit. If the host adds the "internal error:" prefix itself, that line probably prints the prefix twice. I will document that the host adds the prefix, that the module passes code 0, and that the step ends through internal_error from host/internal_error.h. check_extras will then call internal_error with just the message text, and I will check any other direct xebug callers the same way.

Tests should pin down the numbers. Static asserts that each enumerator equals its former literal would catch a mistyped code in a place where a test run might not notice. An output-table create, column and bind should still reach the manager with the same attributes, and a factoid should still be built as before. The too-many-entries path should still end the step, and its internal-error line should carry the prefix once.